The 12-byte talk extension is laid out by hand in several places. The talk builder writes it byte by byte. The receive queue parses it with its own load helpers. The start-with-extension path builds it and then overwrites byte 9 afterwards. The layout exists only as scattered shifts, so sender and receiver can quietly disagree. I want one shared definition of the layout that every writer and reader uses, with the bytes on the wire unchanged.

Today `BuildTalkExtension` writes `own_id` big-endian into bytes 0–3 and `peer_id` big-endian into bytes 4–7. It then writes one little-endian word: `group_flag` in byte 8 and the talk kind, masked to 4 bits, in the low nibble of byte 9. Bytes 10 and 11 are zero. It relies on a private `PutBigEndian`. Other files carry their own copies of the same big- and little-endian helpers. The receive side decodes the extension with its own loaders and nibble shifts, and `StartTalkWithExtension` patches `extension[9]` to clear the kind. The cause is that no single piece of code owns the layout.

My plan is for the builder to fill in a shared talk extension value (talker id, peer id, group flag, talk kind) and let it write itself. That way the writer, the receiver and the start-with-extension path all go through one encoder and decoder, rather than just sharing byte helpers and keeping the offsets in three places. The kind must still be masked to 4 bits. The upper nibble of byte 9 and bytes 10–11 must stay zero when sending.

The receiver used to read each word only if the extension was long enough for it. I still need to check that the shared reader keeps that behaviour, with missing fields reading as 0.

A test should pin down that the output is byte-for-byte the old layout for known ids, flag and kind. It should also cover an out-of-range kind being masked, and a write followed by a read round-tripping every field.